Several Xvfb dialog test files each keep their own copy of the helpers that read a control's text and find a control's rectangle within a picture of its dialog. The copies differ slightly, one taking a margin. The tests should share one definition, so the helpers cannot drift apart and new tests need not copy them again.

This test file defines TextOf, which reads up to 255 wide characters with GetWindowTextW into a 256-character buffer and returns them as a u16string. It also defines Within, which turns a control's window rectangle into coordinates relative to its dialog. The keys test file has the same two helpers, and a rendering test file has a Within that also subtracts a margin on every side. The header for the dialog-thread class is already included by these tests. Its job is close to reading a dialog's controls, so it is the natural home for them, rather than a new header.

I am moving TextOf and the margin-taking Within into that header as inline functions, adding the string and platform text includes they need. Within's margin defaults to 0, so callers here that pass two arguments get the same rectangle as before. Once that is done I delete the local copies here. This file probably needs to include the shared header, so that still needs checking. The keys file also drops its hand-written owner-thread class in favour of DialogThread. The behaviour of the tests should stay the same, and the tests that already exist cover it.